When converting blob outlines to features fails part way through an image (for example, out of memory), the features file must still come out as valid JSON. The image's entry should keep the chains already written and end with that error. Then a failure is reported where it happened, and earlier output is not lost or corrupted.

Chains are converted and written one blob at a time, so by the time a conversion fails, part of the image's entry is already streamed to the file. I need to check exactly what FeaturesFile::image does today on a mid-way failure. Probably it stops inside an open chains array, or drops the error, so the file cannot be parsed or gives no sign that the entry is incomplete. Undoing the partial entry would mean holding every chain in memory before writing, which defeats the point of streaming and its small footprint. So I close the chains array, add an "error" field with the failure text, close the entry, and hand the same text back to the caller. A later commit() then still produces a valid file.

To test this I need to make an allocation fail on demand. I must check whether the featurelet library already offers such a hook or whether I add one, and it has to be reset afterwards. Each blob's chain set takes two allocations, so making the fifth allocation fail lets two blobs through and fails the third. The test should pin down that image() returns "out of memory", that the parsed entry holds exactly two chains, and that its error field reads "out of memory".